The selection tests reach through `selbuffer->Objects` to count or fetch what is in the display's selection buffer. That ties them to how the buffer happens to be built inside. The selection buffer should answer "how many objects?" and "which object is at this position?" by itself, so callers and tests can ask it directly without touching its inner object list.

Right now the tests check the selection by calling `display->selbuffer->Objects->Count()` and `display->selbuffer->Objects->Item(0)`, which reaches past the buffer into its inner `Objects` collection. In `AClickSelectsWhatItHitsAndFramesIt` the buffer is expected to be empty when the click hits no record. Otherwise it should hold exactly one item, and that item should be `display->RectSel`. In `ClicksAsAUserMakesThem` the buffer must be empty after `newhex(42, true)`, while the edit record stays set. I am giving the selection buffer its own `Count` and `Item`, so the tests and other callers go through the buffer itself. That lets the inside of the buffer change later without breaking every caller.

The buffer's class needs the two accessors, probably just passing through to the inner list. Any production code that uses `selbuffer->Objects` directly probably still needs a look. The tests should keep checking the same things as before: zero items on a miss and after a new hexagram, and exactly one item, the frame rectangle, after a hit. That way the new accessors are held to the same results the old path gave.